The move list cannot be used without a whole game and its display. It is bound to a concrete game line and reaches through the game to the layout table's move grid, comment box and captured-men labels, and it writes into those widgets itself. That makes it hard to test alone, and it keeps the game model tied to one display. What we want is a move list that only keeps the table and the selection, while whoever shows it draws the cells, the selection and the comment. A line set up with a side to move should also keep that side when it is given no moves.

Today cmovelist holds a cgameline pointer, and when it is initialised it also takes the owning cgame. From the game's ctbl it pulls the move grid through TblGrid().kMoveGrid() and hands it to cmoveview. It sets the current cell and the text itself. ClearMovelist resizes the grid to one row and kColumns columns. RestoreGrid writes the whole table into the grid. There is a private draw_captured_men, and the comment box is read and written through the table. Moves() exposes the IGrid. So the list is tied to the game, to its layout table and to the grid widget at once. The game also carries the ctbl and an ILayoutHost only so that the list and the board can reach them.

The cause is that display and model share one object. I want the list to talk only to an abstract line (IMoveLine) and to report changes to an IMoveListListener that it does not own and that may be nullptr. The listener draws the cells, the selection and the comment. The list keeps what it shows as data. m_shownComment gives the comment text through ShownComment(). RowChanged(row) forwards to cmoveview so that a listener can redraw only the rows that changed since RowsChanged. Two private helpers do the notifying: show_all_rows and show_selection(Reveal). relayout's write flag becomes show. draw_captured_men leaves the list, because captured men are a view concern.

Another way would keep an IGrid but hide it behind a small interface. That still leaves the list deciding how a grid is driven: its rows, its columns, its current cell. The comment box and the captured labels would stay where they are. A listener interface is cleaner. The game gets the same treatment, with IGameListener and a cgameview that owns the drawing against ctbl. So the list and the game follow one pattern, and the test fixture builds the ctbl itself and puts a cgameview over the game.

Board writes change as well. Where the list used to call m_line->BoardImage, it now goes through board().BoardImage. For a variation's line it goes through line.Board().BoardImage and StartRights, which takes castling and en passant from the record's Before() in place of the separate CastlingString and EPSquare setters. ForgetLine and the game's DeleteGameLine take IMoveLine, and variation_line returns one. The refuse path still checks m_line before it writes the board, so a list with no line still refuses without writing the board. That check was in place before and stays.

On the side to move: TakeTree used to reset m_startSide to no colour every time. A position set up with a side to move and then handed an empty tree would lose its side. I add StartSide(side) as a setter, and TakeTree resets only when the tree is not empty. ClearMovelist still resets it, since clearing means starting over. A line without moves then reports that side through SideToMove and AcceptsMove. With no listener set, every notification has to be skipped, so a bare list with no display works on its own.

The other files need checking. Wherever cgame::tbl(), cmovelist::Moves() or Initialize(host) was called, the call has to move to the view. The view has to register as the list's listener and redraw the comment box and the captured men. Tests should pin these down. A list with no listener and no game still places and refuses records. A listener hears a full redraw after ClearMovelist and RestoreGrid, and RowChanged is true only for the touched rows. ShownComment follows the selection. TakeTree with an empty tree keeps a side set by StartSide while a non-empty tree clears it. On the offscreen fixture, the grid, the comment box and the captured labels still show what they showed before, now drawn by cgameview.